The admin window tests open a separate session just to check that the two requirement columns are wide enough for their widest text. The keyboard test already builds a full window, walks the tab order and mnemonics, and then looks at the requirements header, so the extra session repeats setup that adds nothing. I want the column-width check to run inside the keyboard walk, on a tree that also holds the long requirement placed deep in the list. The tab order and the mnemonic results must stay exactly as recorded. Small brace-only blocks in the test helpers should be written in the terser style the file uses elsewhere.

Today `adminWindowByKeyboard` builds a `Session` from `forge()` and checks several things. It checks the window's decorations. It tabs eleven times and then presses Alt+P, Alt+G, Alt+K and Alt+I, recording where the focus is after each key, and compares that against `admin-tab-order.txt`. Then it clicks the "Multiplier" header of `ItemsList` and expects no sorting. Separately, `requirementColumnsFitTheirTexts` builds its own `Session` from a tree with one group "G" and one process "P". P holds 150 "Short" requirements, with a much longer one at index 120. That test only asserts that column 0 is wider than the long name and column 1 is wider than "Multiplier". Both tests end up looking at the same `ItemsList`, so the second window is redundant.

I'll fold the column assertions into the keyboard test and rename it `adminWindowKeysAndColumns`. I'll also widen its comment to say the columns match their widest text wherever that text sits in the list. Instead of `forge()`, the session gets a tree built for both purposes. Group "G" holds P with the 150 requirements and a second process "Q". There is also an empty group "H". That keeps more than one entry in each combo, so the tab walk and the Alt+P and Alt+G mnemonics still have something to move between. The long entry stays at index 120, past anything a view would lay out early, so the check still catches widths measured only on the first rows. I'll place the width assertions right after the tab-order comparison and before the header click. At that point the window has been through all the key presses, which is a realistic state to measure in. I'll take the `QFontMetrics` from `ItemsList->font()`, as before.

The risk is the recorded tab order. With different data, the focus path or the page shown could differ from `admin-tab-order.txt`. That depends on which widgets are enabled or populated, so I still need to check it against the new tree. If the file diverges, I'll adjust the tree rather than rewrite the expectation. The "Multiplier" click that sorts nothing also now runs on 150 rows instead of forge's data, which should still hold.

While here, I'll drop the braces around the single-statement `for` in `select`, which the rest of the file writes without them. That is purely cosmetic. After the merge, the test should pin down three things. The tab and mnemonic sequence still matches the recorded file. Column 0 exceeds the long name's advance even though that name sits at row 120. Column 1 exceeds "Multiplier".